The screen/keyboard window's clock label only changes when the main window pushes text into it through a setter each second. That ties the main window to this window's class. The emulated time should come from shared main-window state and show up on the window's regular refresh. The main window should also be able to unload both board windows at program end without knowing their types.

Right now formKeyboardDisplay exposes SetEmuTime, and the main window's one-second tick calls it to set lblEmuTime. That means the main window has to hold this form and know its type. Refresh already runs at every event pump, returns early while the window is hidden, and updates the lights before the dirty-screen check. I'll move the clock there too. The tick writes EmulatedTimeLabel in the shared main-window state, and Refresh compares it with a cached std::string, emuTimeShown_. It calls setText only when the text has changed, so no label repaint happens on every pump. The update has to come before the early return on an empty dirty region, or a still screen would never show a new time. While the window is hidden the label goes stale, but the first Refresh after it shows again catches up. Polling is better than keeping a setter, because a setter would keep the coupling.

SetEmuTime goes away, so the main window's tick probably needs to stop calling it and write the shared label instead. InstallBoardWindows will also hook the neighbour unload pointers to the real unload functions. A test should open the windows the way the start-up does, set EmulatedTimeLabel, call Refresh, and check lblEmuTime's text. It should then unload through the neighbour hooks and reset the global state afterwards.